When a Turkish word is found by reversing a foreign entry, the ranking weighs only the sense number and the word's position in that entry. A word that appears in an early sense marked archaic or rare ("(eski)", "(Rare)") therefore outranks words from ordinary later senses. Such archaic or rare senses should rank below every ordinary sense, so that the translations people actually use come first.

Today `AddReversed` takes a sense and a position. `Standing::Improve` keeps the smallest (sense, position) pair seen for a translation, separately through the capitalised headword and through the lower-case one. Nothing records whether the sense is labelled archaic or rare, and the source parser probably discards those bracketed labels before the text reaches the builder. A rare first sense therefore looks exactly like a primary sense. My fix is to pass a `rare` flag into `AddReversed`, defaulting to false so that existing callers keep working. `Standing` will store that flag, and `Improve` will compare the tuple (rare, sense, position) instead of the pair. Putting the flag first means any non-rare sense beats any rare one, while the order among rare senses still follows sense and position. I prefer this to demoting the sense number, say by adding a large offset, because that would corrupt the sense values that ranking reports. The standing's rare flag then has to reach the `ReversedTranslation` row, and rare rows should stay out of the direct-row sense marking.

Tests should pin down a few cases. Sense 1 marked rare and sense 2 not marked should keep sense 2. Two rare senses should still choose the lower sense number. When only rare senses exist, the rare standing should remain. A sense of 0 should still mean "none".

The parser side also needs care. It should detect labels on the outer level of a line, including labels that appear among others inside one bracket ("(Rare, Familier)"). It should ignore labels that come after a sentence end, since those belong to run-on phrases.